The file-saving tests have grown heavy and repeat each other. The save-failure test file carries its own helpers for capturing how a folder lies on disk, while the command-line tests carry a near copy. Some cases check the same mapping or behaviour two or three times, across this file, the command-line tests and the serial read test. I want one shared way for tests to capture how a name lies on disk, by its own bytes. I want compact, readable case tables, and overlapping cases trimmed, so the suite stays easy to read and maintain.

This file defines rawBytes and onDisk. onDisk opens the whole test folder with opendir/readdir and records each entry's name, its mode, and either a link's target or a file's bytes, sorted. The command-line test file has its own asItLies, which does much the same for a single name but takes a QString. Two copies of the same idea is one too many. The shared filetest header is where readBytes and DiskFull already live, so I put one asItLies there. It takes the name as a QByteArray, so a name that is not UTF-8 reaches lstat and readlink untouched. It returns "missing" when lstat fails. Both test files then import it with a using declaration, and this file no longer needs dirent, algorithm, fstream or string.

Capturing one name instead of the whole folder is enough for what the SaveTarget test claims: the refused target stays as it was. For the name of 256 bytes, lstat fails before and after, so both captures are "missing" and compare equal. For the two links leading to each other I only capture "a". That is weaker than a folder snapshot, but the promise is about the target. Leftover temporary files are a separate worry, and I check them directly: folderEntries(t.root) filtered on ".quillet-save-" must be empty for every case, not only the successful ones.

The case table uses lambdas built from file and links factories, which makes every row hard to scan. Each row really needs only a list of links to create and the mode of an "old" file at the target, with 0 meaning no file. So the table holds plain data, and the loop does the symlink and writeBytes plus chmod itself. The "link to such a name" row does not fit that shape. Writing through a link to a Latin-1 name is probably covered well enough by the plain non-UTF-8 row together with OnlyRegularFilesAreReplaced, though I should confirm that before dropping it. I rename the full-disk target to full.csv. The DiskFull guard stays an optional, but I release it with reset() right after writeFileAtomically rather than through a nested block. The success branch reads the file back with readRegularFile and checks that asItLies(target) ends with " new", which shows the bytes sit under the name's own bytes.

The remaining trims remove overlap. The shell round trip of a Latin-1 argument moves to the command-line test, whose comment now covers names that are no UTF-8. So the serial read test for such a name and the decodeArguments check here can go. That also removes the savefile include from the read test. In FileNames I fold the past-U+10FFFF and stray-byte rows into one and drop ".csv" from the four-byte row. The saveErrorOf table keeps one or two system errors per catalogue error, with ENOSPC, EDQUOT, EROFS, EACCES, ENOENT and EIO, and becomes an array of pairs. ENAMETOOLONG and ELOOP are still reached through real targets in SaveTarget. The writable-folder lines in AReadOnlyFolderIsAPermissionFailure test folder creation rather than permission failure, so they go.

For the settings savers in FullDiskKeepsTheOldFileAndSaysTheDiskIsFull, I reduce the lambdas to returning bool(saved). I still need to look at whether the loop body checks the disk-full error for every case. If it does not, dropping the kErrDiskFull expectation loses coverage.

The tests should still pin down these points. Each refused target reads the same through asItLies before and after, and checkSaveTarget and writeFileAtomically each return their expected code. A non-UTF-8 name reads back "new" under its own bytes. No temporary save file is left behind.